The side-by-side benchmark helper measures both Qelta's call and the anchor's by wall-clock time only. On a machine that is busy with other work, a thread that is waiting for a core still adds to that time. New benchmarks are coming that run number formatting on large pools of doubles (random bit patterns, very large values, subnormals). They need figures that stay stable on a shared machine. Callers want a way to time a side-by-side run by the thread's own CPU time when the work never waits. Existing benchmarks must keep their current wall-clock behaviour.

Today RunSideBySide times each iteration's two sides through SecondsOf. SecondsOf is a noinline wrapper around Seconds, which reads steady_clock before and after the call. The side that goes first alternates, and the counters report medians of each side and of the per-iteration ratios. Those medians protect against a burst that hits one repetition. They do not help when the machine is steadily shared: every sample then includes time the thread spent off-core, so both sides and the ratio drift. The formatting pools I am adding for FloatToStrF, FloatToStr and strff are pure CPU work with no I/O or cross-thread waits. For that kind of work, the thread's CPU time is the honest measure.

I will add ThreadSeconds next to Seconds. It reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) before and after fn, converts seconds plus nanoseconds to a double, and returns the difference, which needs the time.h header. A small enum, TClock, with Wall and ThreadCpu, lets the caller choose. I want a named enum rather than a bool so that call sites read clearly. Another option would be a second, parallel RunSideBySide. I prefer to thread the clock through SecondsOf and keep SecondsOf as the single noinline function that picks Seconds or ThreadSeconds. That way both orders of the run still time the same compiled code, and the branch sits outside the timed region. RunSideBySide gets a trailing parameter that defaults to TClock::Wall, so every existing caller compiles unchanged and keeps wall time.

The caveats go in the comments. Thread CPU time leaves out waiting of every kind, so it is wrong for work that blocks on files or on other threads. Those benchmarks must stay on wall time, and the header comment should say the CPU clock is for work that never waits. The iteration time is still Qelta's measured time, now on whichever clock was chosen, and the benchmarks still use UseManualTime. The clock's resolution matters for very short iterations. The pools are many doubles per iteration, so each sample should sit well above it.

The other benchmark files opt in explicitly by passing TClock::ThreadCpu for the pool rows, and leave their older rows on the default. There is no meaningful unit test for a timing helper beyond checking that it builds and that existing benchmarks report as before. The correctness that matters for these pools is that the direct and plain formatting paths agree on bit patterns, large values and subnormals. That belongs in the strff tests, not here.